Front-ends that show a chart window, such as the windowed host, have only the window handle. From that handle they cannot reach the chart container behind it, so they cannot draw the chart's contents or hit-test pointer input against its lists. Given a window, they need a way to get back the container that owns it, or nothing if the window is not a chart.

Today ChartContainer::Create registers a message callback on its "TavChart9" window. That callback only tracks WM_SIZE, which calls SizeChange, and WM_DESTROY, which clears hwnd_. Nothing maps a window back to the container. The render side is getting shared list geometry so that drawing and pointer hit tests agree, but a front-end walking child windows still cannot reach the container to use it. A global registry from handle to container would mean bookkeeping on create and destroy. The callback already captures this, so I can have it answer a private message with the container's address. That message is 0x7F01, kept in an anonymous namespace.

The lookup is exposed as ChartFromWindow, presumably declared in chart/RenderWindow.h. It returns null for a null handle. It also checks the class name first, so a foreign window that happens to reply to 0x7F01 is never mistaken for a container. A test should create a container and get the same pointer back from its hwnd. It should get null from a non-chart window and from null.